When an app destroys a device that has a direct connection with jobs still running, the disconnect is refused. A pool worker then waits for those jobs to end and closes the connection. If the process ends in the meantime, nothing holds the end back. The jobs the app handed over are cut off with the process, and the connection is never closed in order. The process's end should wait, for a bounded time, until such a teardown has drained its jobs and freed the record.

Today `DisconnectAndFree` calls `ops.disconnect`. Only when that answers `TDC_ERR_PROCESSING` does it submit `DrainAndFree` to the pool. Otherwise, or when no worker can be had, it frees the record at once. `DrainAndFree` waits on `ops.waitJobsEnded` and retries, then frees. Nothing in either path tells the process's exit that work is still pending. The destructor that starts this returns right away, so an exit right after it ends the jobs. I plan to build on the exit hold that the device frame's destructor takes, keyed by the record, for kinds that drain jobs. This file moves that hold through its stages and gives it back on every path.

`DisconnectAndFree` marks the hold as tearing down before the disconnect, so the short bound counts from the real start and not from any wait for a worker. When the disconnect is refused and the drain goes to a worker, the stage becomes draining. In `DrainAndFree`, when the long `waitJobsEnded` reports that the jobs have ended, the stage moves to closing. Each stage probably carries its own bound in the exit wait; that still needs a look. Every path calls `ReleaseExit(record)` before `ops.freeRecord`, because once the record is freed its address may belong to a new record and its hold. The no-worker catch path falls through to the same release-then-free. The pool-deferred `DeleteDevice` uses an odd key, so its own hold cannot meet the record's.

Tests should pin these down. An exit right after destroying a device with jobs out waits for those jobs. Each of the three ends (disconnect accepted, drained, no worker) releases exactly once, and before the free. A record reused at the same address is not left holding the exit.